When a stream carries a loop record that cannot actually be looped (for example, an inverted one), playback today stops after a few frames instead of finishing. The parser should ignore such a record and play the stream once, in full, so the audio is not cut short.

Right now the inverted-loop test encodes the broken behaviour. It expects exactly 3 frames of 36 bytes after the header and then end of stream, which treats the unplayable jump as the end of the data. That ending is arbitrary: the record is unusable, so the sensible reading is that there is no loop at all. The parser's sequencing, probably in the stream planner, needs to discard an unloopable record rather than stop at it. That code still needs a look, and I'll make that change there. The test only has to state the outcome.

The expected bytes become the whole data region. That is (params.totalSamples + 31) / 32 frames of 36 bytes each, so a final partial block is still delivered whole. The test already requires an end of stream within its wait. FirstMismatch on its own may not catch missing or extra data at the tail, so I'm adding an exact size comparison. Together these pin down a single full pass: nothing cut off early and nothing repeated.